On the parameters page, the MEMSW grid's name column is widened only enough to show its heading. On some platforms' fonts, longer item names such as "STAGE1_START_SPEED (mm/sec)" are cut off, so users cannot read which parameter they are looking at. The name column should be wide enough for every item name as well as the heading.

Today DisplayMEMSW fills row r of the name column with vDevice.MEMSWName(r) and then calls SetColWidthShowing for each column. Each call gets a default width plus a list holding only that column's heading. The name column can therefore grow to fit "項目名" but never to fit the item names. Wherever the platform font renders those names wider than kNameWidth, they get clipped. The existing comment already says widening is limited to what the fonts would cut, so the fix is to widen for the names too.

I'll collect each name into a QStringList as the rows are filled and use names.last() for the cell, so every name is fetched once. I then pass the list to SetColWidthShowing as an extra argument beside the heading list. That keeps the heading and body text separate, which probably matters because headings may be measured with a different font. I need to check that SetColWidthShowing has, or gains, an overload that takes body strings. The number and value columns stay heading-only. The test should walk every row from 1 and assert that column 1's text is shown whole in body style, not heading style, next to the existing heading check.